On the onboarding screen, the arrow icon on the "Get started" button is tinted with the theme's raw on-primary colour. The button's label does not always use that colour: when on-primary is unreadable on the accent, the stylesheet switches the label to black or white. In those themes the arrow no longer matches the label and can be hard to see. Examples are graphite in dark mode and amber in light mode. The arrow should always be drawn in the same colour as the label beside it.

Today `themeStyleSheet` picks the filled-button label colour inline with `color::readableOn(s.primary, s.onPrimary, 3.0)`. So the label keeps on-primary unless it fails 3:1 against primary, and then becomes black or white. `OnboardingScreen::tint()` ignores that rule and passes `scheme.onPrimary` straight to `icons::icon`, so the two can disagree. I could copy the `readableOn` call into `tint()`. That would put the rule in two places that can drift apart. Instead I'll move it into a method on `AppThemeData`, `onFilledButton()`, and have both the stylesheet and the onboarding tint call it. The icons header comment uses on-primary on a button as its example, which invites the same mistake. I'll change that example to a non-button colour and add a note that icons on filled buttons take `onFilledButton()`. Other icons on filled buttons elsewhere probably still need a look.

The test should compare the rendered icon to the colour the button actually shows, not to a value it recomputes itself. So I'll polish the button and render the icon pixmap at `iconSize()`. I take the first fully opaque pixel, because antialiased edges blend with transparency, and compare it with the palette's `ButtonText`. The cases need to cover themes where the fallback kicks in: graphite dark, where black fails on #242424, and amber light, where white fails. They also need plain cases such as graphite light and burgundy dark. The test is skipped when the icon font is missing, since the icon is then transparent.